When a bunch carries dispersion, the reported Twiss alpha (x and y) still includes the dispersive part of the position–angle correlation, while beta and the emittance have it removed. Alpha, beta and emittance therefore describe different ellipses. Alpha should be corrected the same way, so a bunch built from given Twiss parameters reports them back.

Right now bunch6dT_record, and its counterpart bunch6d_record, compute alpha_x as -sigma[0][1] over emitt_corr[0]. That emittance and beta_num both have the dispersive part taken out, because beta_num subtracts s[0][5]^2/s55 from var(x). The correlation cov(x, x') keeps its D D' var(pt) term. The result is inconsistent: beta and emittance belong to the betatron ellipse of u − Dδ, u' − D'δ, but alpha does not. The existing test even encodes the mismatch by expecting c.alpha_x minus D·Dp·var_pt/ex.

The cleanest fix is to compute the corrected correlation in plane_optics, next to beta_num, and store it in PlaneOptics as alpha_num. The transverse terms become -(s[i][i'] − s[i][5]·s[i'][5]/s55). Both record functions then divide by the emittance. For z the slope is δ itself, so there is no dispersive part and it stays -s[4][5]. In the no-energy-spread branch, alpha_num falls back to the plain -sigma terms. The test should now require info.alpha_x to match c.alpha_x within tolerance.